When one spoken word's time is split across several shown words by their letter counts, the split times come from a raw multiply-then-divide in the cue's time units. They should follow the same scaling as the rest of the word timing. Cue 7 of cc891, where "ĐẠI KIM" shares one 400 ms word, needs to come out with the expected times.

Today `spread` weights each word by its trimmed length, with at least 1 per word. It sets each word's start and stop to `time.start + (time.end - time.start) * done / total`, with `total` clamped to at least 1. That integer division truncates toward zero. The product of span and letter count is also formed before dividing, so a long span with many letters pushes toward the qint64 limit. Its rounding can also drift from how other times in the matcher are scaled.

I am routing both bounds through `scale_time(span, done, total)` so the proportional split is computed in one place, probably rounding and guarding the product the same way wherever it is used. I keep the `std::max<qint64>(total, 1)` guard against a zero divisor. Each word's stop must still equal the next word's start, since both come from the same `done`. The cc891 cue 7 row pins this down: "ĐẠI " and "KIM " each get exactly half of one spoken word, meeting at 16306666. That row also depends on the `kLongestRun` change made alongside, which still needs a look.